When a parent in the distributed search tree passes down a huge burst of searches at once, the share manager answers every one of them immediately and in order. This stalls the event loop and floods slow children. Searches should be answered in turns so the application stays responsive. Under overload, the oldest ones beyond a bound should be dropped, with a log entry saying so.

Today both search paths go straight into the manager. Server::DirectFileSearch connects to OnDirectFileSearch, and DNetManager::DNetSearchRequest connects to OnDNetSearchRequest. Each signal therefore runs a full match-and-reply inside the slot, synchronously. A burst of 100,000 distributed searches means one long blocking stretch. It also queues replies to a child that reads nothing. I want a single queue object, SearchAnswerQueue, owned by the manager as m_searches. Both signals connect to its Add, and it calls back into OnDirectFileSearch when it gets to each item. Keeping the existing answering function as the callback means the matching rules stay the same. Only the timing and the bound change.

Both connections have to move: the server one in the constructor and the dnet one in ConnectNetwork. The queue has to exist before either connection is made. A test should send a large burst through a real parent connection while a deaf child is attached. It should check that the event loop keeps ticking, that fewer searches are processed than were sent, that the newest ones are still answered, and that the child gets dropped.